Settings can be read or written one key at a time, with each read reading the whole file again and each write replacing it. Windows are meant to read all their keys from one look at the file and to replace the file once, so this per-key path should go away and leave the passes as the only way in. Section lookup is also written twice: once as the pure text routine that tests and the fuzzer use, and once inside the load pass with its own cache. The two copies can drift apart, so one tested routine should serve both.

`IniFile` is now a class that holds a path and a write-failure handler. It offers `ReadInteger`/`ReadBool`/`ReadString`, and each one builds a fresh `LoadPass` and reads one key. It also offers `WriteInteger`/`WriteBool`/`WriteString`, and each one builds a `SavePass`, queues one write and commits it. `LoadPass` has a private `lookup` that keeps the last section found in a set of mutable fields (`cachedSection_`, `cachedBegin_`, `cachedEnd_`, `cachedFound_`, `cacheValid_`). It uses `findSection` again only when the section name changes under `sameName`. Separately, `ini::lookup(content, section, key, value)` does the same search with no cache. That second routine is the one the pure text tests exercise, so the code that actually runs is not the code the tests check.

I plan to pull the cache out as a small value type in the `ini` namespace that holds the name, begin, end, found and known. `ini::lookup` then takes an optional pointer to one. When the pointer is null, it uses a local span, so existing callers and the fuzzer behave as before. When the pointer is given, it reuses the span whenever the section matches. `LoadPass` then keeps a single `mutable` span and calls `ini::lookup` from `ReadInteger` and `ReadString`. I could keep `LoadPass::lookup` and have `ini::lookup` call into it instead. I don't, because that makes the pure routine depend on a file-reading class, which is backwards for something meant to run without a file.

With its per-key methods gone, `IniFile` holds nothing but the two nested pass classes. I will make it a namespace that declares `LoadPass` and `SavePass`, so `IniFile::LoadPass` keeps its spelling everywhere. `read_` and `FileRead()` look unused by the passes themselves, so I will drop them and reduce the constructor to clearing `content_` when `readSettings` does not report `Look::Found`. I still need to check every caller of `FileRead()`, and every place that constructs an `IniFile` with a path, before removing them.

Several edge cases need care. A section that is missing has to be remembered as missing (`found` false with `known` true), so that repeated reads of its keys fail fast without searching again, and the begin position is set to 0 in that case. The comparison must go through `sameName` just as the old cache did, so that a case-only difference reuses the span. The span describes positions in one particular content string. That holds for `LoadPass`, whose `content_` never changes after construction, but a caller that shares one span across different contents would get stale offsets. The header comment for the new parameter should say so.

Several other places have to follow. The header loses the class and its comment about "one key, one pass". Tests that built `IniFile` objects need a small local helper that wraps a fresh `LoadPass` or `SavePass` per call, or they should use a `LoadPass` directly where they only read. The first-run byte-for-byte test is written entirely against the per-key API, so it either goes or gets restated in terms of passes. The settings store is the layer that wraps these passes and should now drive windows from key tables, reading and writing in table order. That order is exactly what makes the single remembered section worthwhile.

Tests should pin down that `ini::lookup` gives the same results with and without a span. That includes reading keys from one section, then another, then back again, asking for a missing section twice, and asking for a section that differs only in letter case. The integer and boolean rules, and the test that a line break cannot forge new lines, should keep passing through a `LoadPass` or the pass-based helper.